The shared dialog and layout helpers that every window uses (the dialog wrapper, the screen-fitting function, the frame-width constant, the cut-text tooltip installer, and the permission guards) sit in the global namespace. Their short, generic names can collide with other code or libraries, and a reader of a window's source cannot tell which calls go to shared UI support code. These helpers should be grouped under a namespace of their own, and every window should keep building and behaving exactly as it does now. No dialog text, sizing or permission check should change.

Today the mass-send window calls the shared helpers by their bare names. The constructor calls `fitToScreen(this)`. `buildSafetyPage` installs `CutTextTips` on the grid. `testSend` and `startRun` gate on `allowedOrRefused(m_state, Permission::SendSms, m_dialogs)`. `startRun` and `done` compare `m_dialogs.ask(...)` against `Dialogs::OkCancel`/`Dialogs::Ok` and `Dialogs::YesNo`/`Dialogs::Yes`. The anonymous namespace derives `kMaxClientWidth` as 1366 less `kFrameWidth`, and both constructors take a `Dialogs&`. The reminder, users, picture and vehicle windows follow the same pattern, and all but the users window also use `guardControl`. Once the helpers move into `ui`, none of these bare names resolve, so every use site has to follow.

I could put a `using namespace ui;` at the top of each window file and touch almost nothing else. The code suggests that shortcut, because the names are used often. But it would pull the names straight back into unqualified lookup, which undoes the reason for the namespace. I would rather spell out `ui::` at each call, so a reader sees at a glance that `fitToScreen` or `allowedOrRefused` is shared UI support and not a member or a local helper. The call sites are few enough that the extra prefix costs little.

Lookup has a few subtleties. `allowedOrRefused` takes the `ui::Dialogs&` argument, so argument-dependent lookup would probably still find it without the prefix. `guardControl` gets only a button, `AppState` and `Permission`, and `fitToScreen` gets `this`, a window outside `ui`, so those calls would not compile unqualified. I qualify all of them the same way rather than leaning on ADL for some and not others. The constant `kMaxClientWidth` sits inside the file's anonymous namespace, and `kFrameWidth` is not found from there, so it needs `ui::kFrameWidth` too. The enumerators of `Dialogs` are nested in the class, so `ui::Dialogs::Ok` and similar forms are what compile. `VehicleWindow::fitTo` uses both overloads of `fitToScreen` (with and without an explicit available rectangle), and both need the prefix.

Beyond this file, the window headers probably declare `m_dialogs` and the constructor parameters as `Dialogs&`. They need `ui::Dialogs&` so the definitions here match. I still need to check those headers, any forward declarations of `Dialogs`, and whoever constructs these windows, probably a main window that owns the dialogs object. The helper headers and sources themselves gain the namespace. Any test doubles that derive from `Dialogs` to script answers will also need the qualified base name.

Behaviour must stay identical. The same permissions gate the same actions, the same questions are asked with the same button sets, and the window is still moved to 50,50, resized to 556×454 and fitted to the screen. `kMaxClientWidth` must come out to the same value, since only the qualification of `kFrameWidth` changes, not the arithmetic.

For tests, compiling is the main check, together with a scan for stray unqualified uses. The existing window tests should run unchanged apart from the type names of any fake dialogs. I would want them to pin down that a refused permission still stops `testSend` and `startRun` before any account check. Closing during a run should still ask with Yes/No and stay open on No. The start question should still use OK/Cancel and abandon on Cancel.